When a backup's destination folder does not exist (for example, a drive that has been unplugged), the backup should fail right away. The error should say "The folder <path> is missing." It should leave no staging leftovers and should not create the folder. Today the user gets no clear, early message naming the folder.

BackupService::create takes the catalog, a destination path, a label and an overwrite flag. It stages the zip before moving it into place. If the destination's parent folder is gone, that failure probably only shows up late, after copying. The message then talks about the move or the write, not about the missing folder. It may also leave staging files behind, or something along the path may create the folder. I want to check the parent directory of the destination before anything is staged or copied. If it is absent, I throw Failure with exactly "The folder " + folder + " is missing." I should not create the folder, because silently recreating a path on an unplugged drive hides the real problem.

The test should point at a two-level path under a fresh temp dir, unplugged/Backups, so that even the top level does not exist. It should assert that the Failure text matches exactly, that stagingLeftovers() is empty, and that "unplugged" was never created. If create returns without throwing, the test should fail.